GetFileAttributesW never reports FILE_ATTRIBUTE_ARCHIVE, and SetFileAttributesW ignores it. On Windows, a plain file carries the archive attribute until it is explicitly cleared, and it gets it back when written. Programs that use this attribute to decide what to back up or sync see the wrong state. Matching the Windows behaviour matters for them.

GetFileAttributesW builds its answer only from the stat mode. A directory gives FILE_ATTRIBUTE_DIRECTORY, a missing owner write bit gives FILE_ATTRIBUTE_READONLY, and otherwise FILE_ATTRIBUTE_NORMAL. SetFileAttributesW only toggles the write bits. Archive state has no place to live on the host. I'll store it inversely in the sticky bit of a regular file: no sticky bit means "archive". That way every existing and newly created file reads as archived by default, which is what Windows does. A side file or extended attribute would be heavier and could get lost.

Reading the attribute goes through a helper, vemo::win32::Archive(st), which probably checks S_ISREG and the absence of S_ISVTX. Setting it only touches S_ISVTX when S_ISREG holds, so a folder's sticky bit stays alone. Other paths have to clear the bit when a file changes: a handle's first write, truncation on open, and profile writes. Profile writes must also not copy the sticky bit onto the replacement file. Tests should pin down the default, clearing and restoring the attribute, each kind of write bringing it back, and folders being unaffected.